Calls to a locally declared subprogram that has several overloads with the same name always go to one fixed declaration. The argument types are never considered. The interpreter should pick the overload whose parameters fit the call. When nothing fits it should raise PLS-00306, and when several fit equally it should raise PLS-00307, the way Oracle does. Today overloaded PL/SQL code either runs the wrong body or fails in confusing ways.

Right now both `Builtin` and `Call` look the name up with `FindSymbol` and go straight to `CallSubprogram(*where->subprograms[s->index], ...)`. A symbol maps to a single index, so any other declarations of the same name in that frame are never considered. I want one path, `CallNamed(symbol, frame, call)`, that both call sites use. It collects the frame's subprograms of that name through `Overloads`, then asks `ChooseOverload` which one the call means. `ChooseOverload` raises PLS-00306 when no candidate fits and PLS-00307 when the call is ambiguous. The obvious alternative is to evaluate the arguments a second time inside `CallSubprogram`. I don't want that, because argument expressions can have side effects or be costly. Instead, whatever `ChooseOverload` has to evaluate goes into an `ArgValues` map keyed by expression pointer, and `CallSubprogram` gets an optional `evaluated` pointer so it reuses those values rather than evaluating again. Arguments the choice never needed are still evaluated inside the call as usual.

Edge cases: a name with only one declaration has to behave exactly as it does now. Named notation and defaulted parameters change which candidates fit. Procedure calls without argument lists have no arguments at all. Tests should cover picking by argument type, by argument count, the PLS-00306 and PLS-00307 errors, and a side-effecting argument that runs only once. The static checker and packaged calls need the same overload handling too.